The Qt toolkit currently does two jobs. It shows message boxes, the busy pointer and progress. It also owns one FormWindow per shown model form: it makes them, destroys them and closes them all. Because of this, the platform layer depends on the form windows, and the toolkit has to guess the main window from whichever form was shown first. I want the window management moved out of the toolkit. The toolkit should only be told which window is the main one and how that window shows progress. Its tests should keep working against the new owner of the windows.

Today QtToolkit keeps a map from Form pointers to QPointer<FormWindow>, and it also records mainForm_. The first form it shows becomes mainForm_. It implements showForm and destroyForm from Toolkit. Both showProgress and dialogParent work by looking up the main form's window. closeAll detaches, closes and deletes every window, and the destructor calls closeAll. So the toolkit needs FormWindow.h, and "main window" is only a side effect of the order in which forms are shown.

I'm moving the form windows out to a QtFormHost in ui/qt, along with FormWindow itself. The host takes the toolkit by reference and owns showForm, destroyForm, windowOf, onWindowCreated and closeAll. QtToolkit keeps a QPointer<QWidget> mainWindow_ and a progress callback, which are set through setMainWindow. showProgress then forwards the text only when both are present. dialogParent falls back to mainWindow_ when no window is active. The host will probably call setMainWindow when it creates the main form's window, and clear it when that window goes. The toolkit's destructor becomes the default. I'm also adding runInBackground, backed by a BackgroundWork member. That member is declared last so that it is destroyed first, which means the work under way ends before the windows go.

A callback fits better than having the toolkit know about FormWindow, because the dependency then points only from ui to platform. Because mainWindow_ is a QPointer, a main window deleted by Qt becomes null rather than dangling. The other code that uses these calls has to follow. MainWindow now takes the host next to Services. ProgramWindows moves to ui/qt, and its test wires forms.onWindowCreated directly to dressProgramWindow. I still need to check the Toolkit interface and the other Toolkit implementations for the removed showForm and destroyForm overrides.

In this test file, the fixture gains a QtFormHost forms built from toolkit, and it is declared after toolkit so it is destroyed first. The teardown calls forms.closeAll. The window test now goes through forms, and it still pins down the same behaviour. Showing the same form twice makes only one window, so two forms give a count of two. Closing the window routes to destroyForm, and windowOf then returns nullptr. The window is deleted only after deferred deletes run. The other form's window survives.